Today a build keeps no record of the pages it indexed. To see each page's URL, title, size, modification time and word count, the admin has to ask the running service. After each successful build there should be a pages report next to the build log, in the same form the service's page list uses. If a build fails or is cancelled, the report from the index that is still in use should stay untouched.

Right now Analyse collects a page's words, appends its entry to page_entries_, and merges it into the index tables, and then the per-page facts are gone. I'll keep a PageRecord for each page in pages_, in page-list order. Each record holds the url, the title, the word count taken from page_words_ after collectWords, and the size and mtime from a stat of file.Path(). That matches what the service reports for the file on disk. If stat fails, size and modified keep their defaults. I'll also expose Pages() for callers. The admin page list should build its XML through the same AppendPageXml, so the report and the service agree, including the share against the largest page.

The report goes through WritePagesReport only after files.Publish succeeds. A failed or stopped build returns before that point, so the existing report stays. A failure to write the report is only logged and doesn't fail the build. The path comes from kBuildLogName, which moves out of the service into the builder header so the log and the report share one name, and the LockingLog is constructed from it too. The test should check that the report sits at logs/Indexing.pages.xml, with pages in order and escaping, shares, no zero word counts, and that it is unchanged after a cancelled build.